When the envelope trace jumps between two recorded pressures, there is no rule for how many evenly spaced steps in ln P should fill the gap. Dense spacing is wanted around 1000 bar, where detail matters, with coarser steps far above and far below it, so gaps get filled adequately without wasting points.

The envelope code records points through recordPoint, but nothing decides how finely a gap between two recorded ln P values should be subdivided. I'm adding a static Envelope::gapSteps(lnLast, lnNew), declared in the header, that returns a step count. The allowed ln ratio per step is ln(1.05) plus c squared. Here c is a linear function of ln P measured from ln(1e8 Pa), clamped so the ratio tops out at 1.5 above and 4 below. The higher of the two pressures sets c. Squaring c makes the tightest spacing sit right at the reference and lets the spacing loosen smoothly on either side. One fixed ratio would oversample low pressures. Because std::clamp is used, the file now has to include <algorithm>.

For edge cases, equal inputs give 0. A NaN makes the n >= 0 check fail, so the result is 0. Huge or infinite gaps are capped at 1e9 so the int cast stays in range. Tests should check a gap of ln(1.05) at 1000 bar gives 1 and a slightly larger one gives 2. They should also check the clamped ratios at extreme pressures, plus NaN and the cap. Callers that insert points probably still need a look.